Two `snprintf` calls in the large X-file test data generator are wrapped differently from the project's formatter output. One is in `AppendMesh` and one is in `AppendTrack`. A format check or a run of the formatter shows them as needing changes. They should be reflowed to match the formatter, with the generated text left exactly as it is.

`AppendMesh` writes two triangles per grid cell through a single `snprintf`. `AppendTrack` writes a key line that uses `std::sin(t) * 0.1` and `part * 0.1`. Both argument lists break at points that leave spare room on the line before the break. The formatter packs arguments up to the column limit, so it would pull `v + shape.columns + 1` up onto the previous line in the mesh call, and `std::sin(t) * 0.1` up onto the format-string line in the track call. The fix is to apply that packing and change nothing else.

This is whitespace only. The format strings, the argument order, the `last ? ";" : ","` terminator and `end` all stay as they are, so the generated X text is byte-for-byte the same. I won't rename anything or restructure the loops, because that would mix real changes into a formatting fix. No new test is needed. The existing tests that parse this generated data should still pass, and the format check should come back clean for this file.